When we print to PDF, the Chinese text does not read back as the characters we drew. Copying, searching, or running pdftotext on the file gives radical code points in place of some ideographs. For example, 高, 车, 长, 齐, 页, 頁, 黄, 龙 and 门 come back as Kangxi or CJK radical characters. This happens because the CJK print font uses one glyph for both. Users who copy timetables out of saved PDFs get wrong text, and our tests have to clean the output by hand to compare it. The saved PDF should extract exactly the characters that were printed.

Today the PDF surface writes through QPdfWriter with the print font. For its text maps, Qt picks a code point for each glyph. When the CJK face shares a glyph between an ideograph and a radical, the text map points that glyph at the radical. The test helpers hide this. `test::Readable` applies NFKC normalisation, which folds Kangxi radicals such as ⾴ back to 頁. It then replaces ⻋, ⻬ and ⻓ by hand. That covers only the few characters of the test timetables, and real users get none of it. So I want to fix the file itself and drop `Readable` from `PdfPageText` and `PdfWords`. Tests then compare raw pdftotext output with what was drawn.

Changing how Qt writes glyphs is out of reach, and swapping fonts would change how pages look. Instead, once `PaintedSurface::EndDoc` succeeds, the PDF surface rewrites the ToUnicode maps in the finished file. I build a table of radicals whose glyph in the print font is the same as an ideograph's. I get it from a `QRawFont` made from `PrintFontFamilies(str::kPrintFont)` with the SimplifiedChinese writing system, and compute it once as a static. `MendPdfTextMaps(path, radicals)` then replaces every target text that is a radical, except the start text of a range of several glyphs. I put the two new functions in a new `ui/PdfTextMap.h` so both can be tested apart from Qt's writer.

The edge cases are in the CMap syntax. In a bfchar entry the destination can be mended. The source code must never be touched, even when it happens to equal a radical value such as `<2EE3>`. A bfrange of one glyph, like `<0002> <0002> <2EE3>`, is really a single mapping, so it can be mended. A range over several glyphs counts up from its start text, so changing the start would shift every glyph after it. Those ranges stay as they are. In the array form, `[<2EDA> <2FBC>]`, each entry stands alone and each can be mended. What happens if the file has compressed streams, or if a replacement changes byte lengths, still needs a look in the writer's output. A UTF-16 code of four hex digits swapped for another keeps the length the same, which helps.

I need two tests. One draws 高速动车 长春 齐齐哈尔 第 2页 第 3頁 黄山 龙门 on a PDF surface and expects pdftotext to return exactly that string. The other writes a small hand-made CMap and checks that bfchar destinations, single-glyph ranges and array entries are mended, while a bfchar source and a multi-glyph range are left alone. The existing page test that looks for 第 2頁 should now pass without normalisation.